The desk can only reach its console over the serial line it is given when the program starts, and the Options menu has no way to pick or change that port. Users with USB adapters or several devices must know the device path beforehand. They need an Options entry, "Port série…", that lists the available serial devices and lets them try one, use it, or fall back to a COM number. The choice should be remembered in param.ini and restored at start-up.

Today the Application takes a SerialPort at construction and never lets the user touch it. AppConfig only carries systemPorts and the DMX connector. The DMX output already has its own Options dialog: DmxOption owns a DmxDialog, the Application implements DmxEvents, and each event handler is a thin handle() call. I'll follow the same shape rather than grow SettingsDialog. A SerialPortOption member will own the dialog, and the Application will implement a new SerialPortEvents interface with show, select, poll, try, use and close. Each handler forwards through handle(), so the view refreshes after every event. To let tests point the device listing at a temporary folder instead of the real device tree, I'll add devRoot to AppConfig, defaulting to "/dev". The option also gets the link, the port and param.ini so it can reopen the line and persist the choice.

Ordering matters at load. The saved port should be applied before link_.probe() runs in Form_Load, so the probe talks to the chosen device. An empty selection means "Aucun (numéro COM)". MainWindow needs a SerialPortWindow, built from serialDialog(), plus the menu action and a refresh call. Tests should cover a few things. Listing should come from a fake devRoot. Use should persist to param.ini and a reload should restore it. Close and the close box should both hide the dialog.